The test sources don't match the project's formatting rules. Include blocks aren't in alphabetical order: "ui/control_names.h" sits after "ui/exclusion_window.h" or "ui/gauge_window.h". Short single-statement if and for bodies are wrapped onto their own lines where the style keeps them on one line. Bring the settings-window tests, and the other test files with the same drift, into line with the formatter so a format check passes cleanly. Behaviour must not change.

In the settings-window test, the include list puts "ui/exclusion_window.h" before "ui/control_names.h". Several loops and conditionals split a one-statement body onto the next line: the loop that ticks every Check1 box except index 2, and the two loops checking workspace.settings.excludedSystem[s] for s from 1 to 7 (first equal to 1, later equal to 0). The configured style probably sorts includes within a block and allows short if and for bodies on a single line. So I'll make exactly the edits the formatter would make and leave alone anything it would leave.

This is purely cosmetic. Every Tick, Click and EXPECT keeps its arguments, bounds and expected values: the i != 2 guard, the range 1 through 7, and the "計算座標系なし" label text all stay. I'll apply the same normalisation to the sibling test files showing the same drift: the screenshot test, the program-run test and the fitting tests. There, besides include order and one-line bodies, the formatter also rewraps a long parameter list and splits an initializer list one element per line. No new test is needed. What pins this down is a clean format check, plus the existing tests still passing unchanged.